Symbol codes are now stored as one unsigned byte each, but table evaluation still reads a gene as 32-bit codes. Its index and its check for "inside the table" have to work on byte codes, wild values such as 255 included. Linking gene results into chromosome totals also uses only two-double SSE2 lanes. On processors with AVX2 it should use wider lanes, with the kernel chosen at run time by the caller through `Kernels`. Every flag and total must stay bit-for-bit equal to the grid walk's.

Today `gene_index` loads the gene as four 128-bit vectors of 32-bit codes. It compares the eight tail codes at positions 7 and 11 against `TERMINAL_CODE`. It then subtracts one from the head codes, narrows them with saturation to 16 bits, rejects any digit outside 0 to 4, and sums the digits with `_mm_madd_epi16` and two shuffles. With byte codes that layout is wrong, and the old test alphabet's -1 can now only be 255. A gene of fifteen bytes fits in one 16-byte load if I also read the one code after it. That extra byte must weigh nothing and must pass any range check.

For validity I plan to clamp each byte between two per-position tables and compare the result with the original. Positions 0 to 6 accept 1 to 5, positions 7 to 14 accept only 5, and position 15 accepts 0 to 255. One min, one max, one compare and a movemask replace the two separate tests. For the index I take the low 56 bits of the vector as an integer and fold it three times, each time with a multiply and a shift, and a mask after the first two. Pairs are folded with weight 5, pairs of pairs with 25, and the halves with 625. No field overflows, because the largest pair is 5 + 25 and later sums stay well under their field widths. I fold raw codes rather than digits and subtract the head-of-ones constant at the end. That avoids a per-byte subtract that would wrap for code 0, although the clamp has already rejected code 0.

The byte read past the gene needs space. In `look_up_gene` I make the local array one code longer and zero it. For the population, the last gene reads one byte past its code image. The `Population` code storage probably needs a trailing padding byte, and I still have to check that before relying on it.

For linking, I split the work into an SSE2 kernel with five two-double lanes and an AVX2 kernel with two four-double lanes plus one two-double lane. The caller picks between them through a new `Kernels` argument. Each case is still summed from 0.0 over the genes in gene order, and each lane element is its own IEEE addition, so both kernels match the scalar walk bit for bit. A failed gene's result is all zeros and the total is cleared anyway, so no per-gene test is needed.

To keep both loops free of branches, I move evaluation of genes outside the table into the first pass. Such a gene is evaluated from the symbol image at `k * GENE_LENGTH`, stored in an `outside` array of `GENE_COUNT` results, and pointed to. This assumes the symbol image is laid out gene after gene, as `image_position(c, g, 0)` gave before, and I should confirm that they agree. The array is large to keep on the stack, so that is worth a look too. The header declaration and every caller of `evaluate_population_by_table` must pass a `Kernels` value.

Tests should run both kernels against the grid walk over every one of the 5^7 table genes, then over random table genes so that genes meet in new combinations. They should also cover genes given a function in the tail, and they must assert that some chromosomes fail. AVX2 runs only where `avx2_available()` is true, and the test should report a skip otherwise. The existing bit-for-bit test should draw wild codes that include 255.